Two input problems in the SDL-hosted UI. First, the mouse wheel does nothing over the image panes. A wheel turn should reach the window holding the capture, or else the pane under the pointer. Second, some accelerators should fire only when the scene has the keyboard. A key pressed right after a click can be read under the wrong focus, so those accelerators must wait until focus settles.

Today the display client interface has TranslateAccelerator(virtualKey, held) with no notion of where the keyboard is. Wheel events share the button path in UiHost, which feeds them to the interface input and offers no separate route to a pane. Panes are found only inside FrameOnDisplay::DeliverToPane, and only for left-button events. I'm adding a sceneHasKeyboard argument to TranslateAccelerator so the table can skip scene-only entries. I'm also adding Accelerators() so the host can compare an entry's result under both keyboard states. If the two results match, the key goes through at once. Otherwise the key waits a few frames after a press, and any keys behind it wait too, so their order holds. A key starts a wait only when no modal is open. The wheel path is skipped when a modal or popup is open, and for turns with zero vertical delta.

I'm adding DeliverWheel(screen, delta, flags) to the interface. FrameOnDisplay sends the turn to the capturing window if there is one, and otherwise to the pane found by PaneAt. PaneAt is factored out of DeliverToPane so clicks and wheel turns use the same lookup. The FakeClient in the tests needs the new overrides. Tests should cover three things: a scene-only accelerator does not fire without the scene having the keyboard, keys replay in their original order, and a wheel turn outside any pane's client area goes nowhere.